The crash-report alert that appears at launch, offering the newest pending issue report, has no test that looks at it the way the user sees it. Nothing checks that its explanation is shown in full, or that its four buttons (Send, Show, Discard, Close) sit on one row under the text without overlapping or running off the alert. Nothing checks that it takes the window colour of the light and dark themes. I want a screenshot test of this alert in both themes that saves images and catches layout or colour regressions.

Today the issue report offer tests cover behaviour. Offering the newest report, sending it, answering what is pending, and counting alerts are all checked through `PTIssueReportController::offerPendingReport` and the modal hook. None of them look at the QMessageBox itself. A layout that clips the explanation, wraps the buttons onto two rows, or paints a light background in dark mode would pass every existing test. The progress sheet is getting a matching visual test, so I want the alert held to the same standard.

My plan is to add a `Screenshot` test to `IssueReportOfferTest`. It loops over light and dark, using `ThemeScope` to hold the appearance and `ThemeScope::set` to switch it on each pass. That means the test file needs the `ThemeScope.h` include, plus `QLabel` for finding the explanation. Inside the `pt::ModalRunner::setHook` callback I cast the window to QMessageBox, let the main queue run briefly so layout settles, and grab the box as an image. From the visible buttons and the visible label whose text starts with "A report was saved" I record geometry mapped into the box's coordinates. Then I reject the box, so the offer returns without mailing or discarding anything.

One edge case is the second pass. Each offer answers whatever is pending, so the dark pass would find nothing to show and the hook would never fire. I write a fresh report before the dark offer. I also assert that the grabbed image is not null, so a missing alert fails loudly instead of producing an empty screenshot. A second edge case is the count of buttons. Besides the four the controller supplies, QMessageBox adds its own Show Details button, probably because detailed text is set, so I expect five visible buttons rather than four.

For the assertions I compare against the box's logical rect, dividing the image size by its device pixel ratio so HiDPI grabs don't skew the bounds. The explanation must be whole, meaning its height is at least `heightForWidth` of its width, and it must sit inside the alert. Every button must:
- lie inside the alert,
- share the first button's vertical centre,
- start below the explanation's bottom edge,
- not intersect any other button.

For colour, I sample one pixel near the left edge at mid-height. Its lightness must be below 100 in dark and above 200 in light, matching the thresholds the progress sheet test uses. Each pass also writes a named screenshot, crash-report-alert-light or crash-report-alert-dark, through `pt::test::writeScreenshot`, so a reviewer can see the alert.

I'd rather check the geometry than compare pixels against a stored image. Fonts and styles vary across machines, and what matters is the relationships: nothing cut, nothing overlapping, a single row. The colour check is a single coarse lightness threshold for the same reason. If the dialog code currently fails any of these checks, the alert's layout or palette will need fixing alongside the test. That still needs a look once the test runs.